Reading a long file of facts costs far more memory per fact than it should. The fact tables and the fact index grow as facts arrive, and each atom value carries its own copy of its text. Large reads should stay lean without changing how facts are found, added or removed.

Right now TFactIndex::Add inserts straight into FFacts. TFactIndex::Remove does the same when it promotes the next equal fact out of FEqualLater after the indexed one goes. Neither place has any say in how the table grows. With many facts, that growth is probably a large part of the waste. The shared helper in FlatTables.h is meant to govern room-making before an insert, so I call MakeRoomToInsert(FFacts) before both inserts rather than tuning growth inside this file. The same call goes before the FSlotById assignment in TFacts::Append, so every flat table on the fact path grows under one rule. Add also calls it when the insert then finds an equal key and files the fact under FEqualLater; I expect that to be harmless, but I should check what the helper does when nothing new lands.

The atom texts are the other half. The scanner keeps a bounded map of atom texts and hands tokens a shared text block. SetText, Assign and AssignValue must drop that block so a rewritten token never makes values of its old text. Tests should pin down that equal atoms share one block, that texts never mix past the bound, and that SetText yields the new text. Index behaviour must stay the same, especially for equal facts after a remove.